The hostile X11 test client's flood mode feeds INCR pieces of 256,000 bytes without end, but it never reports how much it has fed. A test therefore cannot tell whether the reader under test stopped at its 64 MiB cap or kept reading. The flood client should announce once, on its output, when it has fed well past that cap.

In flood mode the client answers each request for the next INCR piece by replacing the property with a 256,000-byte piece, and it does so for as long as it is asked. Nothing counts the bytes, so a test watching the client's output learns nothing about whether the clipboard reader honoured its 64 MiB limit. I want a single message, "fed past 96 MiB", once the running total crosses 96 MiB. A reader that keeps to the cap never asks for that much, so the message appearing means the cap failed, and its absence means the cap held. A threshold at 96 MiB leaves room for a piece or two in flight, where exactly 64 MiB would not.

I keep a size_t counter named fed next to the feeds. I add to it only while it is at or below the threshold, and I print when the addition pushes it over. That gives exactly one message, and the counter stops growing once it is past, so it cannot overflow on an endless feed. The other modes also pass through this loop, but their one-byte pieces will take an impractically long time to reach the threshold. The header comment for flood should mention the new line. A test should check that a capped reader never causes the message.